When a single-line field in a report holds more text than fits its width, the engine keeps only the characters that fit from the start and drops the rest without any sign. For a large amount or quantity this prints a wrong number: trailing digits vanish and the figure still looks complete. Text that is not drawn as placed glyphs is cut off at the field edge instead. In growing fields, a single word longer than the column is not broken.

Every figure should print whole, even at the largest values the program stores. Overlong text should be shrunk, or visibly shortened with "…". Long words in growing fields should wrap within their column.

Today `placeGlyphs` turns a single line into glyph indexes and positions. It measures the advances and, when they exceed the rect, keeps only the glyphs that fit, skipping alignment. Nothing marks the cut, so "1.234.567,89" can come out as "1.234.5" and read as a real value. When the text needs QPainter's layout (a shaped script, or a character the font lacks), `placeGlyphs` returns early, and `paintItem` draws with `Qt::TextSingleLine` at the font's full size, so the overflow is simply clipped. Growing fields wrap at spaces, but an unbroken word wider than the column has nowhere to go.

I want one rule for every single line: first make it smaller, and only when words can shrink no further, shorten them. Figures must never be shortened, so the fitting needs to know whether a text is a figure. An amount written with its currency symbol ("Bs.") contains letters, so I'll pass the context's `currencySymbol()` along with it. I'll put the fitting policy and the long-word breaking in their own unit. That keeps the paginator's part to measuring a line at a given scale. The item then carries a `fontScale` that every painter honours. Shrinking the font instead of moving glyphs closer keeps the text readable and the positions whole-pixel, as the PDF engine needs.

Measuring has two paths, so I'll pull the glyph lookup out of `placeGlyphs` into a helper. That helper returns false exactly where it bailed out before. Placed glyphs scale linearly, so their width at a scale is their advance sum times the scale. QPainter-laid text gets measured with `QFontMetricsF` on a scaled `QFont`. When the line is already placed and the candidate text equals the given one, I can reuse its known width instead of measuring again. For QPainter text, the most common case fits easily. A cheap bound (character count times the font's widest character, taken once from `maxWidth()`) skips measuring entirely. After fitting, if the text changed, the glyphs must be looked up again. Alignment then applies to the whole, scaled width, and ascent and descent scale too. Empty text should reset the scale and glyphs and stop.

Other places need the same treatment. The no-rows message goes through fitting. Growing fields get their long words broken before their height is measured. The page band is a trap. Page codes are replaced after layout, so the page number or count can widen a line. Currently it re-places only items that already had glyphs. I'll re-place every single-line item, and the new line function clears its own glyphs and scale first.

Painting has to change as well. `GlyphBatch` flushes whenever font or colour changes. With a scale in the key, neighbouring fields at different sizes would split runs constantly. Texts are never drawn over texts, so I can keep one run per font, scale and colour, gather items into them, and flush all runs only when something else is painted. That keeps lines and boxes in item order. A `QRawFont` at a smaller pixel size is made once per painter and cached. The benchmark's bare glyph loop must group by the same three keys and build scaled raw fonts, or it stops being a fair floor.

Tests should cover several cases. Every document layout should be filled with amounts and quantities at the stored limits and descriptions as long as their columns. Every figure in the PDF text, including sub totals and sums, should read whole, and every laid-out line should be whole or end in "…". Word boxes from `pdftotext -bbox` can confirm that text stays inside its field. Growing fields with long words should wrap, and page numbers in reports of many thousand pages should still fit.